The GSM SMS component and the TNPP link each declare a namespace-level enum named tComState with conflicting enumerators, such as csReady and csTransmit. A translation unit that includes both headers fails to compile. Both components should be usable together. Each state type should belong to its own component, and callers should name the states through that component's class.

Right now the SMS header declares tComState { csReady, csTransmit, csRX } and TNotifyEvent at namespace scope. The TNPP header declares its own namespace-scope tComState { csInit, csEnqRsp, csReady, csTransmit, csResponce }. Both are unscoped enums, so their enumerators leak into the enclosing scope. If both headers are pulled into one translation unit, the type name and the csReady/csTransmit enumerators are redefined and the build breaks. The TNPP class already keeps its TNotifyEvent inside the class, but the GSM one does not.

I'm moving each tComState into its owning class. For the SMS class that means a public member enum inside TKORSMSMessaging, with TNotifyEvent moved alongside it. I'm not renaming the enumerators, and not switching to enum class. Either of those would churn every comparison and switch inside the classes. Member scope keeps unqualified use inside member functions working unchanged. Outside code must now qualify names, as in TKORSMSMessaging::csReady. The test comparing RXComState() has to change, and any other external user of csReady or TNotifyEvent still needs a look. A test, probably compile-only, should include both headers in one unit to pin the conflict down.